The thresholds 122 and 213, above which a profile's maxCodes offers the customised PL and DPL code words, are spelled out separately in several places, some as local constants and some as bare numbers. They should come from a single shared definition so they cannot drift apart.

Here CustomisedCodePresent compares maxCodes against two file-local constants, kLastStandardCode = 122 and kLastPLCode = 213. It picks the PL threshold for codes below CP::kFirstCustomisedDPL and the DPL threshold for codes at or above it. The same pair is defined again in the block layout header and in the profile queries (as kHighestStandardCode and kHighestInvertedDplCode). It also appears as literals in the transfer checks, and 122 alone appears as a literal in the simulated radio. The naming is muddled too: elsewhere kLastStandardCode means 123, the last entry of the standard code table, so "122" under the same name is misleading.

I am moving the numbers into one shared header and naming them after what they decide: CodeNumbers::kOffersCustomisedPLAbove and kOffersCustomisedDPLAbove. Each site then compares exactly as before, so behaviour does not change. Every user has to switch over and include the header, including the unpack and write-length code and the round-trip test expectations. A test should still pin down that maxCodes of exactly 122 and 213 excludes the matching group, and that 123 and 214 include it.